Preparing a long report today runs to the very last page before anything can be shown, so a preview of a large data set stays blank for a long time. I want the first pages to be available at once, with the rest prepared afterwards in slices. Callers need a way to tell whether preparation is complete.

Today the paginator's run loops over every compiled page and chain in a single pass. It stops early only when progress cancels or the page file cannot be written. The PreparedReport it fills has no notion of being unfinished. To stop between rows and take up again later, the paginator has to outlive the prepareReport call and keep its position: page index, chain, row, and whether the page is begun. So the report itself must own it. I give PreparedReport a shared_ptr to a forward-declared Paginator, plus a finished() query that is true once that pointer is cleared. pageCount() then means the pages prepared so far, and I document that [TotalPages] counts only those until the end.

The paginator also has to stop holding a reference to the report. The test moves the report between slices, so each call should pass the report in again. A cancelled run counts as finished. A write error must fail again on every later call, because the interrupted row cannot be resumed. Tests should pin down several things. Sliced output must match one-shot output page by page, including with a zero memory budget. The page count after each slice must be as expected. Continuing a finished report must leave it unchanged. A report shorter than firstPages must be finished at once.